The one-line result summary of a run is built separately in the HTML report, and now that a run can repeat its tests over several rounds, it says nothing about rounds. It also leaves out how many tests did not run. I want a single summary line that every output shares, that counts every outcome including "not run", and that says how many rounds were asked for and how many actually ran.

Today the HTML report's resultLine walks kOutcomes only up to Outcome::NotRun, so the not-run count never appears. It words each count with kOutcomes[i].name, which is the JSON and metrics form ("not-run"). After the counts it adds the untested modems, with singular and plural, and the interruption note. Nothing in it knows about rounds. Rather than teach that copy about rounds, I am moving the line into this file as a free resultLine. It takes the outcome counts as an array sized by std::size(kOutcomes), plus the untested count, the interrupted flag, roundsRun and roundsAsked. The report's own resultLine then just forwards run.outcomes, run.modemsNotTested, run.interrupted, run.roundsRun and run.rounds. That call only compiles if run.outcomes really has that array type, so I still need to check it.

For the words I lower-case the terminal label instead of using the name, so "NOT RUN" reads as "not run" and not "not-run". I cast to unsigned char before std::tolower, which needs cctype. When roundsAsked is not above 1, the line keeps its old "Result:" start. When all asked rounds ran it reads "Result of N rounds", and when fewer ran it reads "Result of R of N rounds". A test should pin down those three headings, that all five counts appear in kOutcomes order with "not run" last, the "1 modem" versus "2 modems" wording, and the interruption suffix. The function still needs declaring in the header. Other places that print a result line, such as the terminal summary, should probably call it too, which still needs a look.